Account passwords end up as plain text in the settings file whenever "save password" is on, and the program wants to keep them in the desktop's secret store instead. A password typed for a check should only be stored once the mail server has accepted it, so that a typing error never replaces a password that worked. Separately, the user's own sender and subject filter lists are read from the program's own folder, which is not writable when the program is installed. Check should read them from the user's location, matching where the list editor now keeps them.

Today SBCheckClick walks the account slots, finds the one matching the chosen account and fills Pop3Client1 with host, port, security, user ID and V.Passwort[n], then clears V.Passwort_Neu. Where V.Passwort[n] comes from is only the settings file, loaded by Variabel. Nothing separates a password that has worked from one the user just typed. Moving storage to the secret store therefore needs two things here: the slot's password must be fetched from the store before the check, and a changed one must be written back at the right moment.

The right moment is a successful logon, not the click. Between setting the host and handing the password to the client, the user can probably still enter or change it, so I capture the password and the account name right after fetching and compare them just before the connection starts. If either differs, I record the slot together with the previous account name in a small member, m_passwordToKeep, on the form. Pop3Client1Connect then asks the keeper to keep that slot and clears the record. If the logon fails, nothing is written. The next click resets the record first, so a stale entry from a failed attempt cannot be kept later.

I compare the account name as well as the password because a changed user ID or host means the secret is filed under a different name. The keeper needs the old name to move or drop the earlier entry, which is why previousAccount is stored and not just the slot. Storing at the click and rolling back on failure is the obvious alternative, but it would briefly overwrite a good secret and would need undo logic across store failures. Waiting for the connect signal avoids both.

The keeper itself is owned by the form, is created in the constructor with a log callback, and runs its migration of old file passwords once the window is shown. I only reach it through m_passwords here. The user-list change belongs to the same move toward an installed layout. Check_From and Check_Subject switch Absender_User.ini and Betreff_User.ini to ProgramFolder::userList, so they read the same files the list editor writes. The system Betreff.ini stays under the program folder.

Tests should establish that a slot's password never reaches the settings file once kept. The settings test is being rewritten for that, and it also checks that an old file password not yet taken by the store stays until migration. For this file, the thing to cover is that a failed logon leaves the store untouched, a successful one stores the typed password, and a changed account name moves the entry.